When an order is reserved against a transaction or settled in postpaid mode, nothing lasting records the event apart from log lines. Operators need a per-order history entry for both steps, with the transaction number and, on settlement, the delivered volume.

Right now `tagReserved` registers the order for a transaction, logs that at information level and fills `trannum` and `timeset` in the answer. `settle` fills the extended fields, sets `orderStatus` to "Completed" and calls `finish(r, 200)`. Neither one leaves a structured record tied to the order, so afterwards nobody can reconstruct when reservation and settlement happened. I plan to call the `journal` helper from its header with a state tag. That means `state::journal::RESERVED` and `SETTLED` probably need to exist or be added, and I still have to check their definitions. I'd rather do that than add more `poco_information` calls, because log text isn't queryable per order.

I place each call only on the success path. In `settle` it goes before `finish(r, 200)`, so the HTTP exception branch writes nothing. In `tagReserved` it goes just before `return true`, so the false path stays silent. The settlement text formats `delivered` to three decimals with `pcudata::str::dbl2str` and appends `r.req.extendedId`. Tests should check that exactly one entry is written per successful reservation or settlement with code 200 and the expected text, and that none is written on failure.